A field book's grade is held as a plain index into the field book's own list of grade names, while the rest of the program uses the Grade enumeration. Each handoff converts through the name and back. The field book should carry a real Grade so that one grade value is used throughout.

Right now the reader's "等级" key calls GradeIndex, which scans kGradeNames and returns an optional<int>. That leaves book_.grade as a number that only means something alongside that list. The other code has to translate it every time. OfferBook turns ChosenGrade() into a name with NameOf and back into an index for CheckBook. ReportOf indexes kGradeNames and calls GradeFromName to recover a Grade. BookSummary indexes kGradeNames to print names. Two parallel tables and string round-trips are fragile: if their orders or spellings drift, grades silently change.

I'll parse the value with GradeFromName so book_.grade becomes optional<Grade>, and delete GradeIndex. CheckBook, BookChecks' grade and highest, and the field book's grade field all need to take Grade. Callers then pass ChosenGrade() straight through, and the summary uses NameOf. I want to keep the accepted names and the refusal message unchanged, so I need to confirm GradeFromName recognises the same five names. Tests should cover: each name parses to its Grade, an unknown name gets the same error, and the report falls back to the book's grade when none is chosen.